In the texture editor's mipmap level list, the "add" button next to "Mipmaps:" is disabled when the editor starts, so users cannot add a mipmap level. The editor should enable "add" and let it open a dialog for adding a mipmap.

The test ChoosingAnEntryShowsItsLevelAtZoomOne currently expects w.levels->addButton() to be disabled after startEditor(). That is accurate but wrong as product behaviour. The button has nothing to do because the level list is never given the dialog that adds a mipmap. I want the list widget to stay self-contained. A TForm4 built on its own from a document should keep "add" disabled, because clicking it would do nothing. Once the editor wires in the add-a-mipmap dialog, the button should become enabled. This is better than always enabling it and checking for a missing dialog at click time, which would show a button that silently does nothing.

The test should cover both states. A freshly constructed TForm4(document) has addButton() disabled. The editor's w.levels has it enabled. The button text stays "add". Elsewhere, TForm4 probably needs a way to receive the dialog that enables the button, and the editor setup needs to call it. Those parts still need a look.